Settings files written for a game other than 6/49 do not round-trip cleanly. A file whose game line gives only a matrix, such as "Game |  | 7/47", can come back as a named catalogue game that shares the matrix, so saving it again writes a different first line. Reading a file should make the reader take the file's game, whatever game it stood at before. The file's list sizes should follow that game. A catalogue game's name should survive. A game line that names no game should be refused by its line number. Callers that only serve 6/49 should refuse other games' files plainly.

When gameOfLine meets a game line, it parses the matrix and then walks catalogueGames(). It takes the first catalogue game whose matrix matches and whose name matches, or whose matrix alone matches when the line's name is empty. An unnamed line therefore picks up a catalogue game's name whenever one shares the matrix. A file saved for a bare 7/47 would then be written back with a name it never had, and a save after a read would not reproduce the text. The fix is in the order of the checks. An empty name returns the matrix alone, and the catalogue is searched only for a line that gives a name, matching both name and matrix. Anything else is still built with Game::make under the given name.

The callers need to follow. runWheel, once it has read a file for another game, should hand off to runGameWheel with that game rather than run it through the 6/49 path. runGameWheel's check against --game should compare only matrices, because a file's game and the one chosen on the command line may differ in name alone. The default cap in numberList becomes Game::kLargestHighest instead of a hard 90. I also move --game after --pick in the wheel command's setup, and the comment notes that the game is read as soon as --game is met. I still need to check that this ordering really gives the pick validator the game it needs. The backtest and the main window's restore both serve only 6/49, so they refuse another game's file with a message. The window's message points to running the file with orvane wheel and says no setting has changed.

Edge cases. A reader already standing at 7/47 that reads a 6/49 file has to switch back and come out isLotto649. A named catalogue line like Powerball has to keep its title and bonus pool. A line such as "Game | Huge | 6/95" should fail at line 1 with "names no game". That is probably because the matrix is out of range, but the message is what the test depends on.

The test should pin down several things. For a 7/47 file with its last position limit, a tens box and the largest sum set, the first line must be "Game |  | 7/47" and the second "47". The line count must grow over 6/49 by the extra evens box, position pair, locks and sums. Then come the reads: the text must survive a save and read from a 6/49 reader, a 6/49 file must read back unchanged at 7/47, Powerball must keep its name, and the bad game line must be refused at line 1.